In the Downloads queue, once a playlist download reports which item it is on (for example the third of three, titled "Third"), that place should appear beside the row's title. It has to be visible, have real width, and sit to the right of where the title ends. The layout must settle without a binding loop. Today the queue test only checks that rows and the toolbar line up with the page, so this display is not pinned down.

The queue branch of the Downloads screen test adds a download with `screen.rig.addDownload` and discards what it returns. It then checks that `queueList` and `clearFinished` line up with `pageTitle` and `segments`. Nothing in the test drives a playlist item event through the task, so the item's place beside the title goes untested. That includes whether it shows, has width and stays clear of `titleLabel`. A layout that sizes the title and the place from each other could loop or collapse the place to zero width, and the test would not catch it. I keep the `DownloadTask` pointer and apply a `ProgressEvent::Item{3, 3, "Third"}` to it. That should make the row show "3/3".

The place label has no object name I can count on, so I search the window's content item recursively for the first item whose `text` property is "3/3". I write this as a small helper in the anonymous namespace next to `shownSegments`, which avoids adding a name to the QML just for the test. Because the event may take effect asynchronously, the test uses QTRY_VERIFY to wait until the label exists, is visible and has positive width. Then it checks that the right edge of `titleLabel` is at or left of the label's left edge. Comparing with `<=` tolerates the two touching. If another item also shows "3/3", the search returns the first match it finds, so that text probably should be unique on this screen. Any layout fix that the QML needs probably lives in the queue row's file, which still needs a look.